The helper that makes throwaway user and group accounts for tests is awkward to call. Its check is named CannotMakeAccounts, it returns ids through out-parameters, and shared-group setup lives inside the class. The interface should be simplified, and every test using it should be updated to match.

The tests that need real accounts first ask vantelis::test::TemporaryAccounts::CannotMakeAccounts() for a skip reason. They then call member functions that hand ids back through reference arguments: AddGroup(gid&), AddUser(primary, list, uid&), and AddSharedGroup(count, lab, members). The helper is being reshaped. The check becomes CannotMake(). AddGroup and AddUser return the new id, or -1 cast to the id type on failure, and take the supplementary list as an optional argument. Building a shared group with several members moves out of the class into a free AddSharedGroup that takes the accounts object as its first argument.

In this test, that means calling CannotMake() and AddSharedGroup(accounts, 2, lab, members). The arguments and the members vector stay as they are, so the checks after them do not change. Other tests need the same update, including the fractionation test and KeepEarlierAccess. The ones using AddGroup and AddUser should assert the returned id against the -1 sentinel. Where the free AddSharedGroup is declared and how it reports failure probably still needs a look. Existing tests should still skip cleanly when accounts cannot be made.